The CSV writer converts Jet day numbers to calendar dates with its own inline copy of the civil-date arithmetic. The shared text module already converts dates to day numbers, and the reverse is wanted there too. Then the CSV output and the rest of the program use one tested conversion, and the two cannot quietly drift apart.

In dateText, after folding whole days out of the seconds, the code turns the day count into year, month and day with an inline block. It shifts by 25569 to days since 1970, then by 719468 to a March-based era count, then does the era, year-of-era and day-of-year steps and bumps the year when the month is January or February. The jet/vb_text.h header already has daysFromCivil with the same epoch, where 1899-12-30 is day 0. Its inverse belongs next to it, so I replace the block with a call to jet::civilFromDays(day) returning a CivilDate. The existing snprintf paths keep getting y, m and d as long long.

The y < 0 || y > 9999 branch still needs to see out-of-range years, so civilFromDays must not clamp. The round-trip tests should cover 1899-12-30, the non-leap 1900-02-28 and 1900-03-01, 2000-02-29, years 100 and 9999, 1582-10-04 and a year end.